The host's database object is described in this header by hand-typed byte offsets and sizes. The same layout is also defined in a shared boundary header used elsewhere. Today nothing ties the two together. If one side changes, the other silently drifts, and the library reads the wrong bytes of the host's 64-byte object. The same applies to the template buffer sizes and the auxiliary "load stored text" byte. The class's layout should come from that single shared definition. The build should fail if the class and the shared record disagree in size.

Right now the class describes the host's database object with literal constants. The object is 64 bytes in total, with a HostSettings pointer at 16 and the second host block at 20. The zone code and location number lengths are int16 values at 40 and 42. The stored and current versions are int32 values at 44 and 48. The config folder pointer is at 52, and the two template buffers are at 56 and 60. The template sizes are 12476 and 1876 bytes, and the auxiliary load-stored-text byte is 479. A static_assert insists on 32-bit pointers. The class keeps its state as a 64-byte image_ array.

The project already has a boundary header, boundary/dorvane_records.h, that names these same positions for the C side of the interface. So the numbers are written down twice, and only convention keeps them in step. The other storage headers have the same problem: location records, zone records, host settings and view options. They are probably being moved onto the shared names at the same time, so this header should follow the same approach.

One option is to leave the literals and only add asserts comparing each one to the shared macro. That still leaves two sources of truth, plus a pile of asserts. Another option is to drop the class's constants and use the macros directly at the call sites. That would change every caller and lose the typed, documented names. I prefer to keep the class's constants and their comments, and set each one from its DORVANE_ macro. This covers kSize, the offsets, kTemplateLocationSize from DORVANE_LOCATION_RECORD_SIZE, kTemplateSetupSize from DORVANE_LOGGER_SETUP_SIZE, and kAuxLoadStoredText. kConfigFolderWidth stays at 260, since it is MAX_PATH and not part of the record layout.

Because the numbers now come from elsewhere, I want one check that still pins the real size. After the class, I will assert that sizeof(HostDatabase) is 64 and equals sizeof(dorvane_c::HostDatabase). That catches two things: a macro that drifts, and a member added to the class beyond image_. The template sizes must also agree with the record classes. LocationRecord is sized by the same location macro, and its own assert now requires 12476. That one probably needs a look wherever the logger setup record is declared too.

A test should pin the object's total size, so the build breaks on any mismatch. It should also pin a few representative field values read through the image: the settings pointer, the version fields and the config folder text. That way a shifted offset shows up at runtime as well as at compile time. The 32-bit pointer assert stays as it is.